The move-statistics store (per-position move counters plus optional game texts) should be built on the existing key-value store, so it reuses the same spill-to-disk and merge machinery. Today it cannot be. Each value is a list of flagged entries, and merging runs for a repeated key rewrites a flag bit in them, which would corrupt opaque payloads. File names also always carry a type digit, but the statistics files need fixed extensions. Positions reached many times, even across many small runs, must read back intact, and opening missing files must fail cleanly.

Right now a Builder's value is a run of 32-bit entries, and the last one carries kLast. When the k-way merge finds the same key in several runs, it clears kLast on the tail of what it has merged so far before it concatenates the next run's entries. That is correct for the store's own entry lists. For a value made of someone else's 32-bit words, though, it flips an arbitrary bit in the payload. FileName has a similar problem. It always appends '0' + (typeCode & 0xFF) % 10. A sentinel like -1 still yields a digit, because -1 & 0xFF is 255, which gives '5'. The statistics files, which the tests expect as name plus ".dte" and ".dth", need no digit at all.

I don't want a second builder for this, because it would duplicate the arena, spill and heap merge. Instead I'll give Builder a raw_ flag. When it is set, the merge concatenates entries verbatim and leaves the previous tail alone. FileName skips the digit only for a negative typeCode, so every existing caller with a non-negative code gets the same name as before. AppendRaw appends to the current key's value instead of replacing it. It refuses when there is no current key or when the byte count isn't a multiple of 4. It reserves n + bytes/4 words, copies the data after the existing n, and writes the new count. The entry points go into an internal namespace. OpenRawBuilder passes -1 as the type code and sets raw mode, and OpenRawReader opens the two files under digit-free names. AppendRaw checks building() before it casts.

The merge only concatenates, so it is probably the statistics reader that sums counters for repeated moves and collects game texts. I still need to check that the generic Reader's lookup and iteration don't rely on kLast to find where a value ends. If they do, raw values would read wrongly even though they are written correctly.

Tests should drive the store with a budget of 1 so that many runs really are merged. The first position should get two moves per visit over 3000 visits, and the reader should report each move once with summed counters: 3000, 6000 and 3000. A second position should alternate a counter so that it sums to 1500, and its three game texts should come back in order. A key that was never written should look up as zero, with a null move. Adding a move before any position should be refused. A store created without game texts should accept and drop them. Opening a name that doesn't exist should return null.